Two things in the X-Plane output do not match the report. When a METAR gives a variable sector such as 27010KT 240V300, the X-Plane weather gets a shear of half that sector, 30 degrees, although X-Plane reads shear as the full width of the sector, 60 degrees. When a nearby SYNOP's 20 km visibility replaces the METAR's 9999, the file says 13SM, which is more than was observed. The X-Plane shear should equal the reported sector's width, and statute-mile visibilities should never be more than the reported distance.

In the wind conversion table, the "sector" row expects 270 degrees with a shear of 30 in both X-Plane float columns. That is half of the 240V300 sector. X-Plane treats shear as the width of the sector, not a deviation either side, so the sector the pilot sees is half as wide as the report. I want the shear to be the full width, 60, for this row. The fully variable cases keep their 180 and the steady "gust" row keeps its shears of 5 and 0. I need to check the code that writes the shear so those rows stay as they are and only the partial-sector case changes. That check should cover the legacy X-Plane record and the XPlaneWeather path. The report-through-builders test also lists 240V300 with a width of 60, so the tests agree on this.

Visibility has a second cause. Converting statute miles to metres with std::lround can round a value up. Then a limit can come out a metre over its true value, and a later step in whole miles can give one more mile than the source shows: 13SM for 20 km, 16SM where 15SM is right. Truncating the metre value, so it never exceeds the real distance, is simpler and more honest than adding special cases further down. The comment on Miles should say "never more", and 1/16SM comes out as 100 m.

The same truncation changes numbers elsewhere. The expected SimConnect visibility for the calm EGLL report goes from 0207M to 0191M. The SYNOP-visibility rules in the file test go from 16SM to 15SM. In this table, the three rows with a SYNOP nearby must expect 12SM, and the comment should say the METAR's 9999 becomes 12SM, never more.